In the program's list boxes, a line that has keyboard focus is not always selected. When a list first takes focus, the first line gets the focus frame but no selection. Pressing Down in a list with only one line, or Home while already on the first line, does not move and so does not select it. Delete then has nothing to act on, and the user has to click. Any navigation key that lands on a line, or that cannot move from it, should leave that line selected. This applies to both the plain lists and the sorted, checkable lists.

Today the Lista factory builds a bare QListWidget, and ListaOrdenada uses QListWidget's own key handling. Qt moves the current item and selects it only when the move actually changes the current index. On focus-in it makes the first row current without selecting it. If the key then goes nowhere, such as Down on a single row or Home or PageUp on the first, nothing gets selected. Delete handling probably looks at the selection, so it sees none.

The fix I have in mind is an extra step after the base keyPressEvent runs. If the key was a navigation key (arrows, Home, End, PageUp, PageDown), and the list's selection mode is not NoSelection, and the current item exists, is selectable and is not already selected, I call setCurrentItem with ClearAndSelect. I put this in a shared helper in an anonymous namespace. The plain lists need a small subclass, ListaSimples, that Lista constructs instead of QListWidget. ListaOrdenada gets its own keyPressEvent override, which means a protected declaration in its header with a forward-declared QKeyEvent. I prefer this to hooking focusIn or currentItemChanged. Selecting on focus alone would change what a mouse user sees, and currentItemChanged never fires when the key cannot move, which is exactly the case to cover. Running after the base handler keeps Qt's own moves and Shift or Ctrl extension behaviour untouched. The helper only adds a selection when none is on the current row.

Some edge cases need care. Items without ItemIsSelectable must be skipped. Lists in NoSelection mode must be left alone. If the current item is already selected, Ctrl-modified multi-selection should not be collapsed. Tests should be table-driven over row count and key: one row with Down should select that row, and Home or Up on the first row should select it. The expected selected text should be checked for each case, so that Delete has a target.